In the clock-format test covering times across midnight and past a day, the trailing comments in the case table are not lined up. Three of them start in one column and the last one starts further right. They should all line up in a single column so the table reads cleanly.

The table of cases in TimesAcrossMidnightAndPastADay pairs a day fraction with the expected FormatClock text. Four entries carry trailing comments: the whole-day wrap, the past-a-day wrap, the negative fraction read after midnight, and the just-below-a-second rounding case. The first three comments sit in one column. The last entry is longer, so its comment starts further right and breaks the alignment. This is purely a layout problem. Nothing about the values or the expected strings is wrong.

A formatter aligns trailing comments to the longest line in the block. The simplest fix is to move the three shorter comments out to the column the rounding case already uses. Shortening or rewording that comment would be the other option, but it explains a subtle case and should stay as it is. No fractions, expected strings, comment text or assertions change, so test behaviour is identical and no new test is needed. The EXPECT_EQ loop stays untouched.